Several places hand-write the same retry loop (try an operation, stop on success or on certain terminal results, otherwise log or sleep and try again). The copies drift and are tedious to review. The file-move retry in the DCF import task should use the same shared retry behaviour as the others, without changing what callers get back.

Today K2ImportTaskDCFObj::MoveWithRetries returns kXpOk early if IsSameFile says the paths match. Otherwise it loops up to kMoveAttempts times calling XpCopyOrMoveFileSimple(to, true, from). It returns at once on kXpOk or kXpErrAlreadyExists. On any other result it calls clock_->SleepFor(kMoveRetryDelay) and tries again, and if every attempt fails it returns the last result. The Xdb writer and card-folder code carry near-identical loops, so I'm moving all of them onto a shared XpRetry helper. Here it takes the attempt count, the operation, a predicate that treats kXpErrAlreadyExists as a result to stop on, and a failure callback that sleeps through the injected clock_. Keeping clock_ for the sleep matters, because it keeps the delay controllable in tests.

Some edge cases need a look in the helper. The old loop sleeps even after the final failed attempt. With zero attempts it returns kXpErrGeneric. I need to check whether XpRetry matches both, or at least that the difference is harmless. Tests should cover these cases:
- Success on the first call does not sleep.
- kXpErrAlreadyExists is returned immediately without sleeping.
- A persistent error makes exactly kMoveAttempts calls and returns the last error.
- The same-file shortcut still skips the move entirely.